When the screen is the publish source, one slow screen grab stalls the whole publish run. Grabs happen on the same worker that runs queued commands, pings, statistics and input recovery. A display server that hangs or is descheduled for a moment therefore freezes all of that. The slots it passes over also carry no picture, so the stream's frame rate sags. Screen capture should keep to the frame-rate grid without holding up anything else, and missed slots should repeat the last picture. Stretches of repeats should be logged once, not per frame.

Today `ThreadProcMain` calls `PullScreenFrame` on every pass of the worker loop, ahead of `RecoverInputs` and the command queue. `PullScreenFrame` asks `m_pullSchedule.Take` for a slot, locks `m_screenCaptureLock`, calls `GrabFrame`, and hands the picture to `OnVideoData` stamped with its slot. The worker then sleeps for the smaller of `kWorkerIdleWaitMs` and the schedule's wait. The cause is plain: `GrabFrame` can block inside the display server, and while it does, the worker does nothing else. Commands wait, the ping goes late, statistics stop and lost inputs are not reopened.

A grab that blocks in the display server cannot be put under a timeout from our side. Moving the commands off the worker would also touch far more code. So I move only the grabbing onto a thread of its own that lives inside the worker's lifetime. `ThreadProcMain` calls `StartScreenPuller` before its loop and `StopScreenPuller` after it, before `StopPublishAsyn`. That order matters: the sources are torn down in `StopPublishAsyn`, so the join has to wait out any grab in progress first. The puller sleeps on a condition variable guarded by `m_pullerLock`, with `m_pullerStop` under that lock, so a stop wakes it at once. If the thread cannot be created, I log it as fatal rather than let the exception escape the worker.

The puller loop has to handle a few cases. When `m_screenMode` is off it just polls at a short idle interval. When the screen becomes the source again, or `changeToScreen` brings a different clamped frame rate, it restarts the grid; the time line fills the gap between sources. Its wait is capped, so a new rate is picked up soon. In `PullScreenFrame`, the slot is placed at the moment the grab returns, not when it began. That way a stalled grab tells the schedule how many slots it passed over, and those slots are left to the time line's repeat of the last picture. When there is no capture to grab from, the slot is still placed, so the grid does not pile up due slots. The schedule's `Take` gives way to `Due`, `Place` (with an optional passed-over count) and `SlotTime`, and `m_lastPull` goes away.

Sharing state needs care. `m_screenLost` and `m_screenRetryAt` are now set by the puller and cleared by the worker's reopen, so they become atomics. `m_grabFailing` and `m_pullSchedule` belong to the puller alone, and I move their ownership comments to say so. The header needs `<condition_variable>`. The wording at the top of the file and in the run file should describe three parts: worker, puller and send thread.

Repeated pictures are now normal under a stall, but they must not go unnoticed or spam the log. The worker calls `ReportRepeatedPictures` every pass. It keeps `m_repeatsSeen`, `m_repeatStretchFrom`, `m_repeatStretch`, `m_lastRepeatSeenAt` and `m_repeatCheckAt`, and logs each stretch once. A stretch ends after a quiet spell of `kRepeatStretchEndMs`. I reset `m_repeatsSeen`, `m_repeatStretchFrom` and `m_repeatStretch` at the top of `ThreadProcMain`, so a new run starts clean.

Tests should pin down the schedule under the new calls. They should simulate late and very late wakes across the tick wrap, and check that the grid is kept and no picture leads its grab by a period. They should also check that every slot ends up with a picture, since passed-over slots are now repeats rather than gaps. It would also be worth a look whether any run test relied on the worker pulling frames itself.